The engine keeps its own C++ message record that mirrors the C message record hosts already pass in. Every call through the exported message entry point copies the host record field by field into the internal one, then copies wParam back after the call. That duplication is error-prone, because the two layouts can drift apart. The engine should use the host's message record directly, so the result written by the text message reaches the caller with no copy step.

Today the C entry point TRAITEMESSAGEQV builds a kormila::MessageFenetre from the KormilaMessageFenetre it receives. That internal struct has its own field names: Destinataire, Message, WParam, LParam and Resultat. The entry point runs TraiteMessage on the copy and then writes back only wParam. This works because the engine writes only wParam, and only for kMsgExecuteTexte. It still means two parallel definitions and a translation step that each new field, or each new write, would need to keep in sync.

I'll make kormila::MessageFenetre an alias for KormilaMessageFenetre and include kormila.h in the message header. The entry point then passes *m straight through. I could keep the struct and only fix the copy, but an alias removes that whole class of drift. Because of the alias, every engine access has to change from the PascalCase names to the C field names, message, wParam and lParam. In TraiteMessage that covers reading the coordinates from lParam, the switch on message, the key, character and timer handling, and writing ReexecuteTexte's result into wParam. TraiteCommande and LitEnsemble need the same renaming. Any other reader of the old names still needs a look, or it won't compile.

Behaviour should stay the same. The x and y values are still sign-extended through std::int16_t. The null check on the figure and message pointers stays in the entry point. A test should pin down three things: the text message leaves its result in the caller's wParam, commands carrying a 32-byte set in lParam are still read correctly, and fields the engine never writes come back untouched.